Programs that call POPUP get no menu today, because the view has no way to show one. I want POPUP to show a real pop-up menu near the top of the window and report which item the user picked, or none. Scripted test runs also need a way to pick an item or dismiss the menu.

The view port interface offers message boxes, keys, resizing and closing, but nothing for pop-up menus, so the runtime cannot show one. I will add a virtual ShowPopup that returns the chosen item's number, counting from 1, or 0 for no choice. I will also add ChoosePopupItem so the test driver can act on an open menu. Both get defaults in ViewPort, so other views need no change. In QtView, ShowPopup runs a modal QMenu on the GUI thread. I keep a QPointer<QMenu> to it so ChoosePopupItem, arriving later on the GUI thread, can find it. The QPointer goes null if the menu goes away, so a choose with no open menu fails cleanly.

Matching should ignore "&" and case. A disabled item fails and leaves the menu open, and an empty text closes the menu with no choice. The driver needs a "choose" verb, and "answer Cancel" should fall back to closing the menu. Tests should check the journal line for a chosen item, for a dismissal, and for picking a disabled item.